The child-window tests for the preview UI (Edit Line, Find and Replace, Datatypes) still reach their layout helpers through the catch-all look header and the separate `look` namespace. The shell's UI helpers are being reorganised into the `shell` namespace, with smaller headers grouped by purpose. The tests should follow that layout so they keep compiling and depend only on what they use. The geometry they check must stay exactly the same. Only the way the helpers are reached should change.

Today this test file includes `shell/ui/look.h` and checks each dialog's control placement against `look::twipsRect`. It checks `lineBox` at (120, 120, 7800, 1905), `replaceBox` at (1560, 600, 6360, 345) and `typeList` at (120, 630, 7800, 7605). The windows under test are moving their calls from `look::` to `shell::` for `twipsRect`, `px`, fonts, colours, icons, pointer convention and tab chain. They also pull in separate geometry, pointer and text-box headers next to `look.h`. Once the helpers live in `shell`, the `look::` qualification here no longer names the right thing, so the test has to move with them.

I want the test to name `shell::twipsRect` and include only the geometry header it needs, not the broad look header. I could keep a `look` alias or a using-declaration, but that would hide the reorganisation and keep the catch-all header as a hidden dependency. Dropping `look.h` may lose something the test got through it without naming it. It probably relied on message text helpers that way, so I include `shell/message_text.h` directly. Whether that is exactly the right set still needs a check against what the test body uses. The preview window test needs the same `shell::px` change and the geometry include.

The point of these assertions is that the move changes nothing visible. The twips-to-pixel rectangles must compare equal to the widgets' actual geometry with the same numbers as before. Titles, label text and the close behaviour checked in the same tests stay as they are. A build failure or a changed rectangle would show that the helpers' behaviour shifted during the move.